Every ledger edit (adding, changing or deleting an item, adding an item type, carrying a month forward, saving a journal page) also trims the undo history, and that trim costs more than it should. It has to skip past the whole kept history on each edit just to find the cut-off. Edits should stay cheap however large the history limit is. The number of steps kept and which steps are dropped must not change.

Right now each edit in Ledger ends with m_history->trim(), called with no argument. That trim exits early when m_limit is 0 or history is not present. Otherwise it runs "ORDER BY step DESC LIMIT 1 OFFSET ?1" with the limit bound, and discards everything up to the step it finds. That OFFSET walks up to m_limit rows of HistoryStep on every edit. Yet each caller already holds the step it got from begin(). Step ids are contiguous, because a new id is the greatest plus one and only the newest or the oldest steps are ever dropped. So trim can take that step as newest, read SELECT min(step) with a single index probe, and discard up to newest - m_limit only when newest - first >= m_limit. That keeps the same m_limit newest steps as before. If the min query returns no row, first falls back to newest and nothing is dropped. A newest of 0 means "no step" and returns at once. That check replaces the old m_limit/present() guard, so I still need to confirm that begin() really gives 0 whenever history is off or the limit is 0. Otherwise newest - first >= 0 would always hold and trim would wipe out the step just written.

Every Ledger caller now passes step, and the header comment documents the new parameter. In the same pass, the image tables become WITHOUT ROWID tables keyed on (historyStep, historyPhase, historyRow), replacing their separate step indexes, and the undone index goes away. nextRedo then needs to find its step through the key alone. Tests should pin down that exactly m_limit steps remain after more than m_limit edits, with the oldest id equal to newest - m_limit + 1. They should also cover an undo followed by a fresh edit, and check that nothing is dropped below the limit.